Classifying a point always redoes the whole fluid and flow-model setup, even when the fluids are unchanged. Code that classifies many points for one set of fluids should be able to run that setup once and then classify each point, with every result unchanged.

Today `classify` does everything in one body. It checks the fluids with `require_usable` and the two velocities with `require_velocity`, and it fills `PFLU` through `fluid_values`. It resets the global `fm` to a fresh `FlowModelState` and sets `PI`, then calls `set_up_fluid` in metres and `set_up_gravity_and_laws`. Only after all that does it call `classify_point`. None of the setup depends on `jg` or `jl`, so I move it into its own function, taking only the fluids, and declare it in a library header so other library code can call it. `classify` then checks the velocities, calls that function and classifies. I keep the full `fm` reset inside the setup, so it starts from a clean state as before.

One side effect is that the velocity checks now run before the fluid check. When both the fluids and a velocity are bad, the error reported changes. A test should pin that order down. It should also check that running the setup once and then calling `classify_point` for several points gives the same results as calling `classify` for each point.